The status check says nothing about the journal that the service keeps next to the executable. That journal holds ids the Integrador has already issued but that are not yet stored in their database rows. Today an operator cannot see that ids are pending, and cannot see that the journal is unreadable. An unreadable journal stops every row from being sent. The status check should report how many ids are waiting and which row, column and id each one is. It should also fail clearly, with instructions for fixing the file by hand, when the journal cannot be read.

The status check test runs a table of scenarios. Each one sets up an installation, runs the checker, and asserts on substrings that must appear and substrings that must not, plus an exit code. The checker covers the database, the folders, stuck command files, the last cycle and the log. It says nothing about the journal that the reconcile code (TDiario) keeps in the exe directory. That journal matters because entries wait until a cycle that connects writes them into their rows. When it cannot be loaded, no row goes to the Integrador at all. A silent status check in that case leaves the operator guessing.

I'll add a CheckDiario step to the checker and run it at the start of CheckLog, so its line comes before the last-cycle line. It loads the journal through TDiario itself rather than parsing the file separately, so the status check and the service cannot disagree about what counts as readable. When Carregar throws EDiarioIlegivel, it records a failure built from the exception text, with the note that no row is sent meanwhile, and advice to fix permissions or to write the ids by hand and then delete the file. An empty or missing journal gives an OK line. Pending entries give a warning listing each internal id, the column for its stage (via ColunaDaEtapa), and the id, with singular or plural wording depending on the count.

The existing happy-path scenario produces the full report, so it now has to expect the OK line for the journal file. I'll match it by prefix ("nenhum id aguarda gravação") so the message can grow without breaking the test. The test file also needs the diario header so the new scenarios can use TDiario directly.

Two new scenarios pin down the behaviour. One writes two entries through TDiario, a payment with id 431 and a fiscal response with id RF-2. It expects the warning to list both in order with their column names, and expects no FALHA, with exit code 0. The other writes a truncated journal, a header followed by a partial entry. It expects the failure text naming the file, the line saying nothing is sent to the Integrador, and the manual-repair advice, with exit code 1. That assumes the exception message from TDiario mentions the journal and "cannot be read", which I still need to check against the diario code.